Packing a backup category makes every caller pass two loose strings: the category's word, which names the temporary archive, and the game-relative folder to walk. Nothing ties the two together, so a caller can pair "WDB" with the wrong folder and get a well-formed but wrong archive. Deleting temporary archives has the same weakness. It matches a word in exact case or "All", so "interface" silently deletes nothing. I want packing, archive paths and deletion to identify a category once, from one shared description, so a mismatched or misspelled category cannot happen.

Today the packing code keeps its own table, kBackupCategories, of SBackupCategory entries. Each entry holds a word, a native-separator folder, an archive name, a form field and a mask bit. Even so, PackFolder ignores that table. It takes szWord and szFolder as separate strings, builds the archive path from the word via TempArchivePath (game folder, kRalumTempPrefix, "__", the word, ".zip"), and walks whatever folder it is handed. DeleteTempArchives loops over the table and compares the given name against szWord or "All" by plain string equality.

The cause is that a category's identity lives in several places that can drift apart. The tests show it: the WDB category is packed as "WDB" with "Cache/WDB/koKR", and the fault test has to wrap its folder in NativeSeparators before passing it. Every caller has to know both halves and keep them in step. The header now includes app/categories.h, and the live upload test already reads GetCategory, kUploadOrder and kCategories from there, with SCategory fields such as szGameFolder, szArchiveName, szArchivePath and nMask. The packing-local table duplicates that, so I drop it. PackFolder and TempArchivePath will take an ECategory and look up the folder and archive path through GetCategory.

For deletion I could keep a word parameter and just compare it against the shared table. But the callers that decide what to delete probably already hold a category mask, since the selection and upload use mask bits. A uint8_t mask also expresses "these two" in one call, and kMaskAll replaces the magic "All" string. DeleteTempArchives will walk kUploadOrder and skip each category whose mask bit is not set. The case-sensitivity question disappears. Some behaviour stays the same: it returns 1 every time, passes over missing files, and removes only a file, never a folder standing where the archive should be.

There are edge cases to keep. WDB's game folder is nested three deep, and the message for a folder that cannot be opened must still name it with native separators. The empty-folder and missing-folder cases must still return 0 without any message. The archive name must still come out as Ralum/Temp/__<word>.zip, because the create-failure test plants a folder at Ralum/Temp/__Fonts.zip and the deletion test writes the files by those names. The live test computes local paths through TempArchivePath and its stored names through szArchiveName, and both must agree.

Other code has to follow. Every caller of PackFolder, TempArchivePath and DeleteTempArchives moves to the enum or the mask, including whatever packs the selected categories and whatever deletes archives after upload. Anything that read szField or szArchive from the old table probably needs to read from the shared category description instead. That still needs a look.

In the tests, the fixture's Archive helper takes an ECategory. Every PackFolder call passes the enum. The fault cases carry an ECategory plus the folder to lock and the folder the message should name. The deletion test replaces its lowercase "interface" check, which no longer means anything. Instead it asks for WDB, whose archive was never written, and confirms that the missing file is passed over and that __Interface.zip survives. It then passes Interface and Fonts together and checks that both go while __WTF.zip stays. Finally it passes kMaskAll and checks that all four are gone.